The viewing-options operation, which changes how the total volume is visualized, takes its name and id from whoever constructs it. Because of that, the menu and its tests can drift from the process table. It should be created through the process table like the other operations, with its table name in log messages, and its dialog observer registered with the interface.

At the moment ChangeTotalVolumeVisualizationOptions takes a name and an id in its constructor and passes them straight to Operation. The test works around this with its own id, 4242, and its own name, "Change Visualization", and attaches ChangeTotalVolumeVisualizationOptionsObserver by hand. So nothing ties the operation to ProcessKey::ViewingOptions. I will make the constructor take only the Workspace and have it ask ProcessTable::operationName and ProcessTable::operationId for the ViewingOptions key. That way the table is the only source, and callers cannot pass a mismatched pair. The other choice, keeping the parameters and having callers read the table, still lets the two drift apart.

Other code also has to change. The header becomes an explicit one-argument constructor. OperationFactory::registerInterfaces registers the observer with observed<> for ViewingOptions. The ProcessTable entry that builds this operation probably needs updating to the new constructor, and I still need to check that. The test should build the operation through ProcessTable::createInteractive and activate the table's menuId. Its log checks should then expect the table's operation name followed by ": Options changed." on accept and ": Operation Canceled!" on cancel.